Every frame of the whole window, the first one included, is drawn by the software backend into per-control buffers and then copied into the window. That costs a back buffer and a copy before the window first appears. Where the window's own memory can take the canvas's pixel layout, frames should be composed straight into it, so start-up is faster.

Today SoftBackend gives every control's pixels to the window through Copy or CopyLasting, which are the only paths it has. A backend such as SDL, though, holds a surface whose memory already uses the canvas layout: 32-bit 0x??RRGGBB with an unused top byte. For a full repaint, like the first frame or an answer to an exposure, filling a separate buffer and then copying it is wasted work. I'll add a virtual hook on SoftBackend that returns the client-area memory of the frame just begun, as a pointer and a stride in pixels. By default it returns null data, so every existing backend keeps the Copy path unchanged. I prefer this to having each backend special-case Copy, because it lets controls compose in place.

Edge cases: the stride can be larger than the width, as a surface's rows can be. The memory must be at least the size BeginFrame gave. It is only used when the whole window is painted, and a backend with another layout (16-bit, or with alpha) returns none. PaintDirty has to ask for the memory and fall back to Paint when a sink's PaintInto refuses. Tests should use a memory backend with padded rows to check that direct frames come out the same as copied ones.